The date file code carries error branches that no test can reach: failures of fcntl and fstat on a descriptor that was just opened, of getrlimit for the file-size limit, and of the one-byte pread that checks for a trailing line feed. They also leave the outcome unclear for anyone reading. Close errors and EINTR are handled one way when appending and another way in the lister. I want every branch here to be reachable by a test, with the remaining impossible failures documented by their effect. Loading and appending must behave exactly as they do now in every case a test can produce.

In appendLine, a failure to set O_APPEND or to fstat the descriptor returns errno at once. passesSizeLimit treats a failed getrlimit as "no limit" through a chain of conditions. endsWithLineFeed folds a failed or short pread into its comparison. After a failed write, appendLine calls fstat a second time and truncates only if the file grew. None of these failure paths can be triggered on a descriptor that was just opened, and getrlimit cannot fail for RLIMIT_FSIZE. So they are dead branches, and a test cannot check them.

I would rather not wrap these calls in an injectable layer just to force failures. That would add machinery to cover code that has no real failure mode. Instead I make each one harmless when it is ignored. The rlimit starts at RLIM_INFINITY, so a failed getrlimit still means unlimited, as it does now. `last` starts at zero, so a failed or empty pread still means there is no line feed. A zeroed stat has no regular-file mode, so a failed fstat means the file is taken as not regular. Then no line feed is written first, nothing is cut back, and in loadDates the block grows as it would for a pipe. If fcntl failed, the descriptor would keep O_NONBLOCK, and a full FIFO would give EAGAIN from the write. I write each of these effects into a comment next to the call rather than leave a silent cast.

The truncate after a failed write becomes unconditional for regular files: it cuts back to info.st_size, the size when the exclusive lock was taken. When nothing was written, this is a no-op. When a fragment landed, it removes the fragment, just as the old fstat-guarded path did. Without the second fstat there is no branch left that tests cannot reach. The write's own error is still the one returned.

For close, the lister now uses a shared helper, closeFile. It probably returns zero or an errno and absorbs EINTR, given how the lister compares its result to EBADF. appendDate uses it too and returns the append error first, then the close error. I make `error` const and note in a comment that a failed close may mean the line is lost. I still need to look at closeFile's handling of EINTR to confirm it matches the old `errno != EINTR` test.

In loadDates, the open failure path currently finishes the parser and then overwrites the status only if it came back ok. I switch to recording cannotOpen with errno through stopDates before calling finishDates. errno is read as an argument before anything else runs, so it is still the open's error. I need to check that stopDates keeps the same precedence. An outOfMemory from allocating the terminator should still win, as it does today, or the order should at least be deliberate. The lockFile comment also gains a note that it retries after a signal, and that no test has a file system without locks.

Tests should pin down the following. A missing file reports cannotOpen with the open's errno. Loading with no address space reports outOfMemory with ENOMEM, a zero count, and either no array or a terminated one; the new out-of-memory test in the other file covers this for both loading and parsing. A write that passes RLIMIT_FSIZE returns EFBIG and leaves the file unchanged. A failed write leaves the file at its previous size. A missing line feed at the end is added before the new line.